The controls tests each move their thread onto a private desktop before making windows, and fail outright when the platform refuses. They should run on the shared desktop instead. The mouse tests must stay reliable there, and the non-mouse tests must stay out of their way.

Right now every controls test file calls UsePrivateDesktop at static init and asserts on it in SetUp. ShownForm places every form at 100,100. I want to drop the private desktop entirely, both the helper and its declaration. That means the test files no longer need TestSupport.h or the assert. Once tests share the screen, windows at the same spot can overlap, and the window under the pointer or the foreground window can be someone else's. So I'm splitting placement. Mouse-driven forms get a fixed corner near the top and are made topmost. All other forms pass false and sit lower, at the same left edge, out of that corner.

The NewNotebook tests don't drive the mouse, so they pass false. SmallControlsTest shrinks to 300 by 200 so it fits the corner, and its image bounds and mouse coordinates have to move inside that area. A non-topmost form can lose the foreground between ShownForm and a later focus call. So in the page-switching test I call SetForegroundWindow again just before setting focus. That way the GetFocus assertion holds.